An instance's creation time loses the zone it was recorded in. If instance.json stores "2025-03-14T09:30:00.5+08:00", the instance list shows that time converted to whatever zone the host runs in, and saving the settings rewrites it in the local zone. I want the creation time shown and written back in the offset it was stored with, so the date people see matches what they recorded.

Today SettingsFromJSON binds "createdAt" only into CreatedAt, which is a point in time. The offset in the text is dropped. FormatCreatedAt then uses util::FormatRFC3339Nano for every time but the zero one, which writes the local zone. The list row works the same way. The test can only assert that the createdAt string is 16 characters, "YYYY-MM-DD HH:MM" in the local zone, because its value depends on the host's TZ. To keep the zone, I'll add a std::optional<int> CreatedAtOffset to Settings, in seconds east of UTC. It is filled on read from util::RFC3339Offset when the value is a string. FormatCreatedAt takes an optional offset and uses FormatRFC3339NanoAt when one is present. An unset offset keeps the local-zone behaviour, so values that carry no offset still work as before. The zero time still prints as the year-one constant. Converting to UTC everywhere would also give stable output, but it would still change what the user wrote.

The list row's createdAt probably has to format at the stored offset too. The "+08:00" input should then list as "2025-03-14 09:30" whatever the host TZ. The test pins exactly that, and checks beta's "2024-01-01 00:00". A settings test under TZ=UTC should confirm a round trip for +08:00 with fractional seconds and for the negative offset -03:30.